The test helper that starts the monitor window by showing it ignores the result of waiting for the object list to fill. The compiler warns about the discarded result, and the helper's comment does not say who handles a timeout. The warning should go, and the comment should say the caller checks the rows.

StartByShowing opens the window, resizes it, scripts the sign-in answer and shows the window. It then calls QTest::qWaitFor with a 30000 ms limit until Objects()->rowCount() is above zero, stops the script and returns the window. qWaitFor returns a bool, probably marked nodiscard in the Qt version in use, so dropping that result produces a warning. Dropping it is still intended, because the tests that call this helper inspect the row count themselves and report a clearer failure than the helper could.

I could turn the result into a QVERIFY inside the helper. But the helper returns a reference, and QVERIFY's early return does not fit a function with a non-void return type. A timeout also belongs to the caller's assertions anyway. So I cast the result to void and extend the comment to say that after 30 s the caller checks the rows. Behaviour does not change, and no test needs to change.